Redrawing the screen costs too much when a picture is mostly unchanged or when its text scrolls. Each cell of a row is written into the grid one call at a time, and every cell's style is looked up afresh even though neighbouring cells nearly always share one. On top of that, rows that only moved up or down are sent to the terminal again in full. I want whole rows to be written into the grid cheaply, with exactly the result cell-by-cell writing gives today. I also want the grid to be able to mirror a terminal scrolling a region, so moved text can be scrolled rather than rewritten.

Right now the grid's style lookup, StyleCode, computes the packed foreground, background and attributes for every cell. When a colour will not pack, it does a map lookup by WideKey and may append to m_wideStyles. The view puts a picture row through PutCell one cell at a time. Each call goes the general way: it makes the cell via MakeCell, which handles clusters and widths, and then resolves the wide-character halves it overwrites. Most cells are a single printable ASCII character in the same style as the one before, so nearly all of that work is wasted.

I'll split StyleCode in two. An inline front end returns m_lastStyleCode when the style equals m_lastStyle, and otherwise calls NewStyleCode, which does today's work and then records the style and its code. I'll also pull the packing out as a static PackedStyle, returning kNotPacked (which is Cell::kWideStyle) for a style with a 24-bit colour. That way the renderer can compute a grid-independent code for hashing rows, and since packed codes are the same in every grid, it can compare them across grids. The cache must be reset wherever the wide-style tables can change meaning. ForgetStylesInDepth resets it to the default style with code 0, which holds in every grid. Whether Clear or any other path that drops m_wideStyles also goes through that reset still needs a look, because a stale wide code there would be wrong. Caching only the last style is enough, as the common case is runs of one style; a larger cache would mostly duplicate m_wideIndex.

PutCells takes a span of film cells. It returns col unchanged for an out-of-range row and stops at the right edge. It also has a fast path, taken only when col is non-negative, the cell has width 1 and one byte of text in 0x20 to 0x7E, and the old cell has width 1 and holds no cluster. In that case the old cell is simply replaced, with no neighbour to fix up. Any other cell falls back to PutCell, so control characters, width-0 or width-2 cells, clusters, negative columns, and overwriting half of a wide character all behave exactly as before. I'll add ScrollRows(top, bottom, n), which clamps the region to the grid, moves the rows by n (negative means down), and fills the vacated rows with default spaces, the way a terminal's DECSTBM region scrolls. RowCells exposes a row's cells so the renderer can hash them.

The test must pin that PutCells equals PutCell cell by cell, in the next column returned, the row text, and each cell's width and style. It should start from a blank grid, from wide characters under both halves, from wide characters offset by a column, and from plain text. It should begin at columns -1, 0, 3 and 8, and the row should include a cluster, width 0, a control byte, a width-2 ASCII cell and style changes. Scrolling deserves its own test of the regions and bytes the screen emits.